When ReadMbox fails on a record, the error says the mbox parser "stopped after record N". That misleads: it sounds as if reading ended normally, and it gives no hint of the cause. The message should name the record that could not be read and point at the likely reason, so users can find and fix the bad record.

ReadMbox loops while g_mime_parser_eos is false. It calls g_mime_parser_construct_message and throws std::runtime_error when that returns null. The text is "stopped after record" plus records.size(). Since records.size() counts only the records already read, that number is also the 0-based index of the record that failed. So the current wording points one record too early for anyone counting from 1, and it reads like a clean end instead of a failure. GMime gives up when a record's text does not begin with a header line (or an empty line). That cause belongs both in the message and in the header comment for ReadMbox.

I'll keep the same exception type and the same records.size() value. I'll only reword the message: "could not read record N", a note that counting starts at 0, and the question "does its text begin with a header?". The note matters because the text is easy to misread otherwise. Callers that match on the old message text, if any, still need a look. A test should write an mbox whose second record has a body line where the headers should start. It should then check that ReadMbox throws and that the message names record 1 and includes the header hint.